When the modem refuses an attach request, or refuses a system-selection preference update, the network adapter still updates its own remembered state. Afterwards the attach state reads as attached and the selection mode and band preference read as the refused values. Later requests then act on that wrong state. One example: a register request is built as if manual selection were in force. The adapter should change its cached attach state, selection mode and band preference only when the modem accepts the request.

Today `attach_action` checks only the transport return code from `vant_nas_send`. A reply that comes back with a failed result still counts as a success, so the attach cache gets updated. In `vant_network_pal_set_network_setting`, `g_nas_state.selection_mode` and `g_nas_state.band_pref` are written while the request is still being built. That is before `vantQmi_CheckResponse` runs. A refusal returns -1 but leaves the new values behind. The register path probably reads `selection_mode` to decide whether to name a network. `vant_network_pal_get_network_setting` echoes `band_pref` back as `band_pref_echo`.

For the attach case, I turn a non-success result in an otherwise delivered answer into a failure. I use the modem's error code when it is nonzero and -1 otherwise. The existing error path then logs it and returns before the cache is touched. For settings, I move the two assignments to after the response check. Each one stays guarded by its own `reg_valid` or `band_valid` flag, so a record that sets only one of them doesn't overwrite the other.

The test detaches first and confirms the state reads 0. It then makes the simulator fail msg 0x23 and checks that the attach fails and the state still reads 0. Next it sets automatic selection with band 5 and fails 0x33. It then tries manual selection with band 9 and expects -1. After that, a register request must still go out without a network: the 16-byte 0x22 payload starts with 01 and is zero after that. Finally, reading the settings back must echo band 5.